Two helpers are stuck inside the batch runner. One turns the command line's analysis options into comparison settings. The other reorders a survey plan's group values to match the survey's group columns. Other command-line paths and plan handling cannot reuse them. They should live where related code lives, so they can be shared, with no change in behaviour.

Today `settingsOf` is defined in the batch source and declared in the batch header. `alignPlan` sits in that source's anonymous namespace, so only the batch code can call it. `settingsOf` maps the options onto a `ComparisonSettings`. It falls back to `Alternative::Less` for an unknown alternative name and to `Transformation::None` for an unknown transform, and it copies alpha, powerDifference, overrideAnswer and oneSample across. That is general command-line logic, so I am moving it into the shared cli helpers next to `splitCellTexts`, in `bx::cli`. The helpers header now includes "survey/plan.h" for the types. `alignPlan` concerns only the plan, so it goes to the plan module in `bx`.

I move both bodies unchanged, which keeps the two fallbacks and the case-insensitive, trimmed column matching. Callers in the batch code may need the new includes and qualified names; that needs a look. Tests should confirm that unknown names still fall back as before, that `alignPlan` reorders each row's group values and returns false on a count mismatch or an unknown column, and that the build links without duplicate definitions.